When a one-line text field takes keyboard focus, the ring drawn round it can crowd or even overlap the text inside. This is worst when the field holds more text than fits and is scrolled to the end, and it happens in both the light and dark themes. Glyphs with descenders or full-height strokes are the first to run into it. The focus ring should never touch the field's text: every pixel of the ring should stay at least two pixels clear of every pixel of text, whether the field shows the start or the end of what it holds.

The theme tests already check that a field's border stands out against the surface. Nothing yet checks where the keyboard ring lands relative to the text. The ring is drawn in its own colour, which `fieldRingColour()` gives me. It probably sits inside the field's frame, over part of the content area. If the text margins do not allow for it, a long or scrolled line lets glyphs run up to the ring or under it. I still need to look at where the style paints the ring and how the line edit's text rect is derived before deciding what the fix touches.

I want to test the visible outcome rather than the geometry, so the test grabs pictures of the field. First I give focus to a second line edit, so the field is grabbed as it looks without the keyboard. For the long case I call `end(false)` first, so the unfocused picture is already scrolled the way the focused one will be. Then I focus the field with `Qt::TabFocusReason`, so the ring counts as keyboard focus, set the cursor to the same end, and grab again. Moving the cursor after focusing matters, because focusing can reposition it and scroll the text. To keep the caret out of the comparison I make the field read-only before the second grab.

Ring pixels are those that differ between the two pictures and equal the ring colour exactly. Ink pixels are those in the plain picture whose grey level sits further from the base than half the text-to-base distance. Using a threshold relative to the palette means the same rule works in the dark theme. I skip the outer two pixels, since the field's own border shows without focus too. For each ink pixel I require no ring pixel within a five-by-five square centred on it, which is the two-pixel clearance. I also require that at least some ink was found, so an empty or blank grab cannot pass by accident.

The text "Wjg|" is chosen for the cases that press hardest: a wide capital, descenders, and a full-height bar. Repeating it thirty times overflows a 200-pixel field, which covers the scrolled-to-end case. The data rows cover light at the start, light at the end, and dark at the start. A scope guard puts the light theme back even when a check fails, so later tests are not left in the dark theme.

The record rows view needs the same promise for its own ring, checked with one pixel of clearance across row margins and subtitle drops. That sits alongside this test. Whatever adjusts the ring or the text margins in the style then has to satisfy both tests together.